Our dialogs run on Qt, but the dialog window is a plain widget. The dialog object drives Tab, Enter and Escape itself by inspecting key messages, and the window can only belong to a dialog object. Dialog keys should instead behave as they do in a real Qt dialog, act only while the dialog's own modal loop is the innermost loop, and Escape and the close box should still cancel the way the Windows dialog manager does. Other window objects should also be able to own such a window. A template naming a control class we cannot build must still refuse to create the dialog.

Today CDialog::PreTranslateMessage hands every message to IsDialogMessage, which only looks at WM_KEYDOWN. Tab goes to GotoNextTabStop. That walks the window's Controls() in template order, wraps around, and stops at the first control that has WS_TABSTOP and is visible and enabled. Return goes to PressDefaultButton. It prefers a focused push button, then one with BS_DEFPUSHBUTTON, and otherwise sends IDOK; it does nothing if the chosen button is disabled. Escape and WM_CLOSE both send IDCANCEL with the cancel control's widget as lParam, unless that control exists and is disabled. DialogWindow is a QWidget whose focusNextPrevChild override only keeps Qt away from Tab. CDialog also carries MapDialogRect, which reaches into the window's BaseUnits.

So the keyboard behaviour lives in the wrong object. It depends on key messages being fed through pretranslation. The window has no notion of being a dialog, and it is tied to CDialog, so nothing else can own one. I want DialogWindow to derive from QDialog and WindowFrame and to take a CWnd owner. It should register itself in the module's handle map instead of keeping its own bound and temporary CWnd lists. Tab, Enter and Escape then become the window's job, through keyPressEvent, focusNextPrevChild, an event filter for Enter, and reject for Escape. A TakesDialogKeys check makes them act only while the owner's modal loop is the innermost one, so a drain of queued events does not fire buttons.

The tempting shortcut is to run the dialog with QDialog::exec and let done end it. I won't, and I'll say why above RunModalLoop. exec makes an owner-less dialog application-modal, so the folder picker, which has no owner, would then take no input. done also hides the window at once, while EndDialog has to leave it shown until the running handler returns. So only the window class changes. The loop stays ours.

The edge cases carry over from the current code. Escape and the close box must still send IDCANCEL when there is no IDCANCEL control at all, with a null lParam. They must stay silent when that control is disabled. I'll put that rule in one place on the window, so reject and WM_CLOSE share it. CDialog::DefWindowProc then just forwards WM_CLOSE to the window when one exists. Tab must keep skipping hidden, disabled and non-tab-stop controls, and Enter inside a line edit must still press the default button rather than be swallowed. DoModal's initial focus moves to the window's own first-tab-stop method.

Other pieces follow. CreateDialogWindow stops registering WC_LINK and stops asking whether each class is registered. IsSupportedControlClass is the real limit, since the window throws std::invalid_argument for anything else. The window computes its client size from the base units with MulDiv directly, so CDialog::MapDialogRect goes away, and the <algorithm> include goes with GotoNextTabStop's std::find_if. Any callers of CDialog::MapDialogRect, PreTranslateMessage or IsDialogMessage elsewhere still need a look. The window's own code moves from making per-type temporaries by dynamic_cast to a templated temporary maker.

For tests, a template with a "ComboBox" control should make creation fail. Tab order with wraparound, Enter choosing the focused or default push button, and Escape and the close box with a disabled IDCANCEL should all keep their current results. The keys must work inside the modal loop and do nothing during a drain.